In the grouped grid, a selection dragged with the mouse across a group row, or grown with Shift and the arrow keys, loses the columns the user picked. Group rows span every column, so the selection widens to whole rows or the cursor lands on a group row and drags the selection with it. The same happens in the frozen columns at the left. A selection should keep the columns the user chose, even where it crosses a group row. A drag that stays inside one group row should still select that row. This matters for copying or summing a block of figures that sits under several groups.

Today GroupedGridView inherits its selection handling from GridTableView, which in the end is QTableView. For a mouse drag, QTableView::setSelection builds the selection from the rectangle. When spans are set, as spanRows does for group rows, it grows the rectangle to cover any span it touches, and a group row spans all columns. So a drag from column 3 of one data row to column 5 of a row under the next group comes back as whole rows. The frozen view is a plain QTableView created in freezeColumns. It shares the model and selection model, so it has the same behaviour and its own rectangle logic.

My fix is to take over setSelection. I read the rows under the rectangle's top and bottom and the columns under its left and right, using rowAt and columnAt on the normalized rect. Then I select the block from (top, min column) to (bottom, max column) with the given command. If any of the four is negative, meaning the point is outside the cells, I do nothing. If top equals bottom and that row has a non-zero groupLevel, the user is dragging inside a single group row, so I select that row's index at column 0, which is what the span shows. The frozen view needs the same rule, so I put it in one static helper, selectRectangle, taking the view, the GroupedModel and the command. A small FrozenColumnsView subclass in an anonymous namespace calls it, and freezeColumns creates that instead of a bare QTableView. The helper must use the view's own rowAt and columnAt, because the frozen view's geometry differs from the main one. An alternative would be dropping the spans during selection or fixing up the selection afterwards, but overriding the hook that turns a rect into a selection is simpler.

Keyboard extension is a separate path. With Shift and an arrow, the base moveCursor can land on a group row, and because of the span the current column is lost. I call the base, and if Shift is held, both indexes are valid, the row changed and the target is a group row, I walk on in the direction of the move to the next data row that is not hidden and return it. Rows inside closed groups are probably hidden, so they need skipping. The column is the current one if the cursor started on a data row; otherwise it is the target's column. If no data row exists that way, I return the current index so the selection stays as it is. Moves without Shift keep the base behaviour, so plain navigation can still stop on group rows to open or close them.

The header needs the two overrides declared, and its class comment should say that a selection keeps the user's columns.

Tests should check several things. A drag from a data cell across a group row to another data cell selects exactly that column range over the rows between, including the group row. The same drag in the frozen view does the same. A drag within one group row selects that row. Shift+Down from a data row just above a group header lands on the first visible data row below it, in the same column. Shift+Up at the top with only a group row above leaves the selection unchanged.